Each indicator family's test file carries its own copy of the same checks. One is the registry's answer to each parameter set, either built or refused with "invalid parameters for indicator {type}: {reason}". Another is where the first value lands relative to the warm-up bar. A third is that skipped bars leave no trace. Because the copies drift and every new family repeats them, the statistics family tests should share these checks with the other families. The assertions they make should stay as they are now.

In the statistics tests, FirstValueOnTheWarmUpBar builds each indicator, runs it over closes and scans for the first engaged value by hand. It counts zero-based and then compares first + 1 against warmup_period(). Validation declares an anonymous struct array of type, params and reason. It loops over it, builds the expected string, and compares that against build_error. The price-transform and volume families carry near-identical loops. The shared testing header now gives first_value_bar, which returns the one-based bar, or size() + 1 when there is no value. It also gives expect_build_answers, which takes a vector of BuildCase and produces the same "built" or prefixed message.

The Validation table can go straight into expect_build_answers. Its brace rows already match BuildCase's type, params and reason. Initialisers like "invalid period: " + huge still produce a std::string. The message text stays identical because the helper builds the same string. For the warm-up test I keep the local loop and switch only the scan to first_value_bar. The loop asserts ASSERT_TRUE(ind) and streams u.type into each failure. expect_values_from_warmup also checks warmup_period(), but its failure messages are labelled differently, so I leave that swap for later.

Switching to a one-based index means the "every bar after" loop has to start at first - 1. The comparison becomes first == warmup_period() directly. If a series never yields a value, first is size() + 1 and the loop runs zero times. The EXPECT_EQ still fails, as it does now. The test should keep pinning both things: the exact warm-up bar and no gaps after it.